When the encyclopaedia is exported with lists, the firm and genre pages only start being read ahead after the deferred placeholders are written and the object pages are committed. That time goes unused. The read-ahead should start earlier so it overlaps that final write and commit, making the export faster.

In ExportEncyclopaediaDM, once the object-page prefetch is reset, the code calls writeDeferredPlaceholders and then commitWrites. Only after that does it push the pending firm and genre ids into pages and emplace the FirmGenreList prefetch. So the last commit, which is probably heavy, runs with nothing being read in the background. The fix is to build the page list and emplace the prefetch first, then write the placeholders and commit. m_prefetch stays unset until after the commit, as before, so the placeholder writer and the commit do not draw on the new prefetch.

The reordering is sound only if writing placeholders adds nothing to m_pendingFirms or m_pendingGenres. I believe it doesn't, but I still need to confirm that in writeDeferredPlaceholders, and I'll note it in the comment. commitWrites also has to leave those sets alone. A test should check that the exported output, and the set of firm and genre pages written, are the same as before.